When a step of the database update throws an exception, the updater quietly swallows it. The step usually still gets recorded as done in SCRIPTS, whatever it half-wrote may stay committed, and the run goes on to later steps that depend on it. A dropped connection or a lock conflict can therefore leave a database that believes it is up to date when it is not. A step that fails should be logged under its own name and undone, stay pending so the next run retries it, and end the run with a message naming the step and the cause. Creating a new database should fail the same way.

Right now PExecutaPasso wraps the step body in a try/catch. The catch only sets a flag, and only when the step's form has avisaExcecao does it show a warning. The flag matters only if gravaSoSemExcecao is set. In that case the transaction is cancelled and the function returns. In every other case control falls through to PFinalizaScript, which records the step name in SCRIPTS (when the step asks to be recorded) and commits whatever the body wrote before it threw. PExecutaScripts has no way to learn that anything went wrong, because PExecutaPasso returns void. It simply moves on to the next pending step. The existing test pins this down: a step that throws is counted once in SCRIPTS.

The root cause is that "the body threw" and "the step is done" are treated as the same outcome. I want any escaped exception to mean the step failed. The failure gets logged through fbRegistraErro under the step's name, with the text "Exceção: " plus the message, and the open transaction is rolled back. I believe the logger already rolls back what is pending when it writes the error, but I should confirm that, since the test checks that a row inserted before the throw is gone. The step must not be recorded, and PExecutaPasso should return false. I'll clear both status lines, keep avisaExcecao as a warning through MsgAviso, and store "name: message" in m_falhaPasso so the caller can report it. A non-Exception std::exception gives its what(), and anything else gives "erro desconhecido".

One alternative is to keep the per-step gravaSoSemExcecao opt-in and turn it on everywhere. That keeps the wrong default and still lets the run carry on past a broken step. Later steps build on earlier ones, so continuing is the real danger. PExecutaScripts should therefore stop at the first step that returns false. It should release the shared command, build m_motivo as "Erro na atualização do banco de dados", a carriage return, then "Motivo: " plus m_falhaPasso. It should show that message with MsgErro and return false. I also need to check that the headless path and database creation pass this failure up with the step name in their errors. The creation path must also clean up the target file and any work file.

To test this against the real step list, I need a way to put a throwing body in place of a named step for the length of one test. SubstituiCorpoDoPasso, with an empty body to restore the original, does that. A small RAII holder in the test keeps the restore from being skipped when an assertion fails.

Edge cases: a step with no body is still never recorded, and a step with grava false is still never recorded. After a failure the connection must not be left in a transaction. The errors list must contain the step's entry alongside any earlier primitive errors, which is why the existing test's count moves from 1 to 2.

The tests should cover several things:
- a throwing step leaves neither its own row nor its partial insert in SCRIPTS, and the logged name and text are exact;
- in a full run over the real list, PassosExecutados ends at the failed step;
- Motivo and the single message shown to the user match the exact text;
- no transaction is left open;
- headless errors mention the step;
- once the body is restored, a fresh TAtualizaBaseDados runs the step and records it exactly once.